Every child program the runner starts today blocks the caller until the child ends. Callers that want to start a slow tool, do other work meanwhile, and pick up its standard output later cannot do that. We want a way to start a program that returns at once and to collect its output and outcome later. The result should match what a blocking stdout-only run gives. The child needs its own time limit, also bounded by the run's deadline when that is sooner. A child that is never collected must be killed and reaped, not left running.

Today `execute` does everything in one go. It finds the program, refuses to start once the run's deadline has passed, and sets up pipes and spawns. Then `readToEnd` drains the pipes and `waitFor` reaps the child. Every helper reads `currentDeadline()` itself, and the only past-deadline error is fixed: the path "was ended at the time limit of this run". So the deadline and its error message are tied to the run as a whole, and there is nowhere to stop between the spawn and the reading.

I'll split `execute` at that seam. `spawnChild` returns a `StartedChild` holding the pid, the path and the open read ends. `collectChild` reads, waits and builds the `CapturedStreams`. `execute` becomes those two calls in a row, passing `currentDeadline()` and the run's usual error, so the blocking runners behave as before. For this to work, `deadlinePassed`, `pollTimeout`, `readToEnd` and `waitFor` take the deadline as a parameter instead of looking it up, and `waitFor` takes the error to return when it has to kill. The spawn-time check still uses the run's deadline, because a background child should not start once the run's time is gone.

The code does suggest another route: `<thread>` is already included, so I could run the blocking `runQuietStdout` on a thread. That brings cross-thread handoff and cancellation. It is also unclear whether `currentDeadline()` would be seen the same way from another thread, so that needs a look. Splitting spawn from collect avoids all of that. The child runs on its own, and I only pay for the pipe read at collect time. The catch is that output larger than a pipe's buffer makes the child wait until collected, and the header comment has to say so.

The new `BackgroundRun` owns the child through a pimpl `State`. It holds the optional child, the start error, the effective deadline and the past-deadline error. `startQuietStdout` takes the child's own end time before spawning, so the limit counts from the call. If the run's deadline is strictly sooner, that deadline and the run's message apply. Otherwise the message is that the path "did not end within N s", with N the limit cast down to whole seconds. A failed start is stored and reported by `collect`, so callers handle one error path. `collect` resets the state afterwards, so a second collect, or a default-built run, returns "no program was started".

Ownership needs care. If the destructor or move-assignment finds a live child, `abandon` closes our read ends first, so a child still writing gets a broken pipe. It then sends SIGKILL and reaps, retrying `waitpid` on EINTR. `collectChild` sets the pid to -1 once waited, so a collected run is never signalled later. The header needs `<chrono>` and `<memory>`, and the source needs `<memory>` and `<vector>`.

Tests should check several things:
- A background run of a quick program returns the same text and outcome that `runQuietStdout` does, and its standard error does not appear.
- A child that outlives a short limit is killed at collect, and the outcome text names the path and the whole-second limit.
- When the run's deadline is sooner, the run's message appears instead.
- A missing program reports its lookup error only at collect.
- A second collect gives the "no program was started" error.
- Dropping an uncollected run leaves no process or zombie behind, and neither does move-assigning over one.